Three graphics system calls are still stubs. LoadBitmapFile always returns 0, so no program can load an image file. SaveBitmapFile always returns 0, so nothing can be written out as BMP or PNG. DrawText draws nothing and reports zero width and zero bytes used. Programs that show pictures, save screenshots or render captions therefore fail or show blank areas. These calls should do their documented jobs. Load should return a bitmap handle or 0. Save should accept format 0 for BMP and 1 for PNG and return 1 or 0. DrawText should draw the string and return width << 16 | bytes used.

In the command table, three entries ignore the host and put a constant 0 into the result. LoadBitmapFile (command 2) fails every load. SaveBitmapFile (command 9) fails every save. DrawText (command 16) claims nothing was drawn and nothing consumed. Their comments say outright that image files and text are not handled yet. The other commands in the table already forward their arguments to graphics routines, so these three should follow the same pattern.

The table should stay a thin dispatch layer. Each entry pulls its arguments off the SysCall and hands them to a routine that owns the real work. LoadBitmapFile passes the file name string read from c.Arg(0). SaveBitmapFile passes the hBM handle, the name read from c.Arg(1) and the format code from c.Arg(2). I'll note "0 BMP, 1 PNG" in its comment so the contract sits next to the call. DrawText needs the text as a string_view from c.Arg(1), then x, y, w and h as signed ints. The flags, background and colour stay unsigned, which matches how DrawRectangle takes its colour arguments. The decoding, encoding and glyph work goes in separate image-file and text headers, so this file only gains two includes.

Loading a file of arbitrary size raises a risk. AllocHeap is fatal when handles or space run out, so a large or malformed image could end the program instead of returning 0. The heap therefore gets a HeapHasRoom query. It simulates a series of AllocHeap calls without changing anything. It has to mirror the reuse rule exactly, and that rule now lives in FindReusable. FindReusable can skip blocks that an earlier size in the same series has already claimed. The loader should probably check room for every block it needs before allocating any, and return 0 if the check fails. Other edge cases: a bad hBM or an unknown format code in a save should return 0, and an empty string in DrawText should give a result of 0.

Tests should pin down the following. HeapHasRoom never mutates the heap. It agrees with what AllocHeap would actually do, including reuse of freed blocks and size 0. It refuses once handles or space are exhausted. A saved BMP or PNG loads back to the same pixels. Loading a missing or corrupt file returns 0 rather than faulting. DrawText returns its measured width in the high 16 bits and the number of bytes consumed in the low bits.